Database field names are written as raw Japanese string literals at every call site. That covers 所在地, 市区町村, 開始時, 管理ID, 苗字 and many others, spread across the main form, the data module, the employee master form and the print form. A typo in any one of them fails only at run time, and renaming a column means hunting through every file. Each column name should be spelled once, shared by all code that reads or writes it.

In RunConnectionStep the look-up loops read kovsystemini1 by "所在地" and kovsystemini2 by "市区町村" through QStringLiteral. The time-pattern grid uses a static array of UTF-8 C strings for the four start/end hour/minute columns. Each entry is converted with QString::fromUtf8 on every cell of every row of kovsystemini3. The data module, the master form's searches and filters, and the print form's group count each repeat their own literals for the same columns, such as 管理ID, 苗字, 名前, 性別 and 就業状態. Nothing ties these copies together, so they can drift apart.

I'll use the shared field:: names from the common tables header for all of these, taking Locality and Municipality here. The pattern array becomes a local array of QString built from field::StartHour, StartMinute, EndHour and EndMinute. That removes the per-cell fromUtf8 and keeps the column order the grid relies on: start hour, start minute, end hour, end minute. The array is no longer static, so it is rebuilt on each call, but that costs nothing meaningful here. I'll use the shared names rather than a file-local table, because the other files need the same names. This file probably needs the tables header included if it doesn't already have it, and I should check that. Behaviour must not change. A test should confirm that the combo boxes and StringGrid1 fill exactly as before, with the municipalities still sorted through SortCp932. It should also confirm that each field:: constant equals the former literal text byte for byte.